Failure names are spelled differently depending on where they appear. The run and record JSON says "start check" or "link lost", while the shared failure naming uses hyphens such as "start-check". Scripts that read the output need one stable, machine-friendly spelling for each failure kind everywhere, in snake_case.

Right now ResultName keeps its own switch over PdFailure. It returns space-separated phrases and falls back to "failed". Separately, FailureName maps the same enum to hyphenated words and "none", and after its switch returns "unknown". Two tables for one enum have drifted apart. I want a single source: rename FailureName to KindName, make it emit snake_case (None becomes "ok"), and have ResultName delegate to it. The alternative is patching the local switch's strings, but that leaves two tables that can drift again. Any remaining callers of FailureName need a look, because they will see the new spelling. While I'm touching PdResult call sites, the factory names move to failed and done, so every caller has to follow.

ResultName must still separate "ok" from "channels" when the run had no failure but RunSucceeded is false. I now test result.ok(), which is probably equivalent to failure being None, though that is worth confirming. An out-of-range value now reads "unknown" instead of "failed". A test should cover every kind's exact string, plus the ok and channels split.